The pipe-name security test builds the document and view for each case by hand: create, attach, new document, set pipe name and unpack mode, then detach at the end. That wiring is verbose and easy to get wrong, and it leaves detach undone if a check fails early. The test should set up a log window for a given pipe name and unpack mode through one shared helper that cleans up after itself.

Each loop iteration declares a CTidemarkDoc and a CTidemarkView, calls view.Create(nullptr), doc.AddView, doc.OnNewDocument, assigns m_strPipeName and m_bAutoUnpack, and only reaches doc.RemoveView(&view) at the bottom. If a QVERIFY or QCOMPARE fails in between, the test function returns early and RemoveView is never called. The doc and view then go out of scope while still attached, which may be risky depending on their destructors. I will use a LogWindow built from the pipe name and the typed flag. It owns the pair and exposes the view as window.view. The test keeps a CTidemarkView& so that the sendDebug, PollPipe, OnPurgePipe and GetWindowText checks stay the same.

This only works if LogWindow does the same setup in the same order and detaches in its destructor. I need to confirm that when I write LogWindow.h. Other tests with the same boilerplate could probably switch to it as well. The test should still pin down that every odd name is echoed literally, both with and without auto-unpack. It should also check that a purge removes the "purged" text and that sec_victim still exists afterwards.